When the front end sends command 1 with its configuration flag missing or set to anything other than 0 or 1, the agent silently treats it as "no configuration". It should say so, in one line naming the problem, so a malformed request is not mistaken for an applied one.

Right now handleCmdSetParameters reads the flag with reader->readByte(0) and compares it to 1. A missing byte therefore looks exactly like an explicit 0. A value such as 7 is also quietly taken as "no configuration follows". Nothing is logged, so whoever sent the malformed request never learns their settings were not applied. I want to keep the behaviour, because nothing is applied in those cases and the command still gets answered, but make it visible.

I'll read the byte with a default of -1, which a real byte read probably can't produce. That lets me tell "absent" apart from 0. Then I'll emit one MessageUtil::message line for the negative case and one for values above 1, including the value. configFollows stays flag == 1. I'm not rejecting the command or replying with an error, since the front end should carry on.

A test should send an empty payload and a payload of {7}. It should expect exactly those two lines and only two mentioning "Command 1". It should then check that a proper {0} still lets the run proceed.